While a connection billed by volume is being metered, the notification-area icon's hint shows only the program's name. Users of a volume tariff want to see the connection's elapsed time, its cost and the bytes counted in the hint, without opening a report.

This header declares the text builders behind `tallimer --rapport` and `--ligne`. StatusLine already renders « 00:12:34 · 1,23 € » from a SessionState, or « hors ligne ». The tray hint has no builder here. I add one that always starts with « Le tallimer internet ». When the state is online and a volume is given, it appends a second line: the status line, then the volume text. It takes the volume as an optional std::uint64_t, so the header needs <cstdint>. The volume stays a separate argument rather than a field of SessionState because only the session knows whether the current provider has a volume book. An absent optional means "not a volume tariff", which is different from zero bytes.

The Session side asks for this hint at each tick. It should build the full state only when a volume applies, and pass an empty state otherwise, so the hint stays on one line. Tests should pin down four cases: the single line when offline, the single line without a volume, two lines for a metered volume account, and a volume of zero still showing.